Opening data with a row count is handled in two places, the workspace view and the object list, and each carries its own copy of the count prompt. They should ask the same question and treat the answer the same way, and the object-list command needs a test.

Today both TluWorkSpaceView::openCurrentWithCount and TfrmObject::openDataWithCount pre-fill InputValueDialog with Option.DefTopRecord. They use the caption "データを開く(件数指定)", the prompt "レコード件数" and a "既定値にする" option. If the dialog is accepted and the option is checked with a count above zero, they store the count as the new default. The only difference is in parsing: the object list treats a blank entry as 0 explicitly, and the workspace view relies on toInt. That difference is cosmetic, but two copies will drift. I'll move the prompt into one shared helper, AskRecordCount(int &count), which returns false on cancel. Both callers then check for a selection, call the helper, and pass the count on: the workspace view emits openRequested with tab 2, and the object list calls OpenObjectWindow for each selected object.

The helper keeps the explicit blank-to-0 handling and only changes the default when the count is greater than zero. The test drives ObjectOpenDataTop through a prompter that answers and checks the option. It should pin down the exact caption, prompt, pre-filled 1000 and numeric flag. It should also check that the object opens on tab 2 with 25 rows and that DefTopRecord becomes 25. Finally, a blank answer should open with 0 and leave the default at 25.